When I attach a picture to a question from a subfolder of the bank's folder (for example Obrazky), the program behaves as if I had moved to that subfolder. "Sestava" no longer finds the header file that sits beside the bank, and "Uložit test" writes the new bank into the picture folder, where its picture lines no longer lead to the pictures. Choosing a picture should leave everything anchored to the bank's folder. The picture should be stored by its path from there, the header should print, and the saved bank should land beside the old one and reload with all its pictures.

Today the platform layer seems to treat the picture dialog like the bank-open dialog. Choosing a file moves the process's current directory to that file's folder, and the editor then stores the picture by its path from the current directory. The open dialog needs that behaviour, because the rest of the program resolves the header and the save target against the current directory, which is also the bank's folder. For the picture dialog it is wrong. After a picture is picked from Obrazky, the current directory is probably Obrazky itself. "Sestava" then looks for Hlavicka.txt there and misses it. "Uložit test" writes Test_<timestamp>.txt into Obrazky, and the "./schema1.jpg" style line it stores would point at nothing once read from the bank's folder.

The fix belongs in the dialogs, not in the editor or the save code. I want the picture dialog to return the absolute path of the chosen file and leave the current directory untouched. The editor already turns that path into one relative to the current directory, so the stored line becomes "./Obrazky/schema1.jpg". I could instead teach the header lookup and the save to remember the bank's folder separately, but then the current directory would still move on every picture. That would break the relative picture lines already in the bank, such as "Obrazky/schema2.jpg". Keeping the invariant "current directory is the bank's folder" is the smaller and more consistent change.

The real Qt dialog needs one more behaviour once it stops moving the directory. It should open in the folder of the picture chosen last, and at first in the current directory. If the user then opens a bank elsewhere, the current directory moves and the next picture dialog should start there. A cancelled picture dialog returns an empty string and changes nothing. The fake platform used by the tests must match: its open dialog still moves the directory, its picture dialog does not, and it still records each filter and counts picture dialogs.

There are edge cases. Pictures already in the file keep their spelling exactly. The new one gains the "./" prefix, and the saved bank should show both forms side by side. The editor warning that appears when its tab is shown after "Test" has to be cleared before checking that attaching the picture produced no message. The reload after saving must find every picture relative to the bank's folder. Image6 should then show the first picture at its real size, 120 by 90.

The workflow test should build a folder with the bank, Hlavicka.txt in CP1250, and three JPEGs under Obrazky. It loads via "Test" and attaches schema1 to question 1 in the editor. Then it asserts that obrJmenoOtazka is "./Obrazky/schema1.jpg" and that the canonical current directory is still the bank's folder. "Sestava" must end with "Hotovo." and carry both header lines in Memo13 in order. "Uložit test", answered yes to the reload question, must raise no messages and write Test_20240305140709.txt beside the bank and not in Obrazky. Its "@" lines must each resolve to an existing file from the bank's folder.

After the reload the test checks four things: NrMax is 3, every question has its picture, CheckBox8 is checked, and Image6 is 120 by 90. The file needs the text-file reader and QFileInfo for these checks. The fixed timestamp in the file name probably comes from the fixture's clock, which I should confirm before relying on it.